When the group list option names the same file as the description or the output, the tool overwrites that file without warning, and both going to standard output mixes two streams together. It should refuse such a command line with a clear message before doing any work, so that no input or result is lost.

Today main already refuses an output that is the description file itself. It does this by comparing canonical paths when the output exists. Nothing checks where --list-groups writes, though. Pointing it at the description would clobber the input, pointing it at the output would have one write over the other, and "-" for both would interleave group lines with the MPX data on stdout. I am adding a small helper next to GroupListText that takes the CommandLine and returns a reason string, or an empty string when there is no clash. main calls it right after the existing output check and fails with code 2, matching that check.

For comparing files I use canonical paths when both exist, because that follows symlinks and "..". When either is missing I fall back to absolute paths, which still catches "out.wav" against "./out.wav". The output comparison is skipped when the output is "-". Tests should cover each clash, including relative spellings and a symlinked description, and should also check that distinct files, or "-" with a file output, still pass.